The string unit has no Format. Code that builds messages has to concatenate pieces by hand, and exceptions cannot be raised with a formatted message through CreateFmt or a format-plus-arguments constructor. Wanted is Format with the familiar Delphi specifier syntax: an optional index, left justification, width, precision, "*" for width or precision, and the types d, u, x, s, p, e, f, g, n and %%. An argument of the wrong type or a missing argument must raise EConvertError rather than print garbage. QuotedStr and AnsiQuotedStr are also missing. IntToStr should accept long and the unsigned types without ambiguous overloads.

Right now this file only converts single values. IntToStr takes an int or a long long, UIntToStr takes an unsigned, and IntToHex writes upper-case hex with a trick built into it: a negative value that fits in 32 bits is masked to its 32-bit two's complement. There is no way to format several values under one template. IntToStr(long) or IntToStr(unsigned long) is probably ambiguous between the two existing overloads, so each of those integer types gets its own overload.

The need here is Format. I do not want to route it through C varargs or snprintf. Varargs lose the argument types, so a "%s" given an int would crash instead of raising EConvertError, and printf's rules differ from what is wanted here: upper-case %x, %n with thousands separators, the "%1:" index syntax, and Delphi's float defaults. Instead, each argument is wrapped in a type-tagged TFormatArg, declared in the header, and a small Formatter class walks the format once. Each specifier checks the tag of the argument it consumes, and Invalid throws EConvertError with SInvalidFormat and the format text. The IntToHex masking moves into a helper, HexValue, so that %x on a signed argument gives the same output as IntToHex. The digit loop becomes HexDigits, which %x and %p share. IntToHex keeps its behaviour.

Parsing works as follows. The cursor tries a number followed by ':' and, if it finds one, makes that number the next argument index; otherwise it rewinds. Then come an optional '-', a width, and an optional '.precision'. A '*' in place of either number consumes an integer argument. Width and precision numbers are capped: a value above 100000 is rejected, so a huge width written as digits in the format cannot allocate absurdly. The type character is folded to lower case with |0x20, so "%X" and "%x" behave alike. Running out of format after the '%' is invalid. Running out of arguments throws SArgumentMissing.

Each conversion has its own edge cases. %u on a signed negative int that fits 32 bits prints the 32-bit unsigned value, matching the hex rule. For %d, precision zero-pads the digits after the sign is stripped, so the minus stays in front. %s with a precision truncates. A char argument is stored with a null text pointer and prints as one character. %p zero-pads to two hex digits per pointer byte. The float defaults follow Delphi: e and g use precision 15, and e uses 3 exponent digits; f and n use 18 significant digits and 2 decimals. All of them go through FloatToStrF, which is why the file needs the number header. Padding uses spaces, on the right when '-' is given. A width smaller than the text, or a negative width from '*', leaves the text alone. Formatter keeps format_ as a reference to format.str(). I still need to confirm that str() returns a reference and not a temporary.

Outside this file, the header gets TFormatArg, the Format template that feeds FormatArgs, and the quote functions. The exception header gains format constructors and CreateFmt on Exception and on every CL_DECLARE_EXCEPTION class, plus the resource strings SInvalidFormat and SArgumentMissing. The <cctype> include goes away, so the places that still use it need a look. <cstdint> comes in for uintptr_t.

Tests should pin down these cases. Each type should print correctly, including upper-case hex and %u of -1 as 4294967295. Index reuse such as "%0:s %0:s" should work. "*" should work for both width and precision, and left and right padding should both be covered. %d with precision on negatives should keep the sign in front. %s truncation, the quote doubling in QuotedStr, and "%%" should each have a case. EConvertError must be raised for a mismatched type, an unknown specifier, a trailing '%' and a missing argument. CreateFmt should produce the formatted message.